The C++ sources and their tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded to different columns, with one or two spaces before the slashes. Switch statements put each case and its return on one line in some places, while other code breaks them. This makes diffs noisy and reviews harder, because any later edit near these lines drags unrelated whitespace changes along. I want the whole tree in one uniform style so that formatting-only churn stops. Behaviour must not change at all.

The test file holds several table-driven cases that do not match the rest of the code's layout. In ScanCases, a few initializer rows run past the column limit, such as "a body to its end and the next head", "a body at the limit" and "a Content-Length of 10^12". The same happens in the MeasureXml table with the row for a DOCTYPE with a public identifier. Trailing comments are aligned by hand and inconsistently. The TScanCase fields and the bad password records in ARecordThatCannotBeReadMatchesNothing use a wide gutter. In FieldsCannotStartALine, a couple of rows use two spaces before the comment while their neighbours use one. None of this is wrong code, but it never settles, because each hand edit picks its own spacing.

The other sources show the same pattern. Both ReasonPhrase functions and MethodName put each case and its return on one line. The TRequestLimits and TState comments sit in a wider column than they need. A few long expressions are wider than the limit: the ServerAnswer literal, the TConnectionGuard constructor initializer list, the refusal response write and the OnRefused call. So the problem is tree-wide, not specific to the tests.

Fixing only the worst offenders would leave the rule undefined, and the next edit would drift again. I would rather apply one mechanical style everywhere. Long argument lists wrap at the last argument that fits, and continuation lines indent under the opening brace or parenthesis. Case labels get their bodies on the next line. Trailing comments are separated by a single space, and comments on adjacent lines are aligned as a block rather than to a global column. Running the formatter over every file in one pass keeps this reviewable as a pure whitespace change, with nothing else mixed in.

There are a few details to watch. String literals must not be split or rejoined. The long request texts in ScanCases and the DOCTYPE sample have to stay byte-for-byte identical, so only some of the trailing TState, status and count values move to the next line. The row for "a Content-Length of 40 digits" already wraps, so it should keep its shape. The escapes in FieldsCannotStartALine, such as the doubled backslashes, the \x7f and the raw UTF-8 bytes, are easy to disturb by accident. I should check them after reformatting. The kKnownTypes list gets aligned into columns. That is only whitespace inside the initializer, so the set of names is unchanged.

Nothing else should need editing by hand. No identifiers, values or control flow change. The limits stay as they are: maxHead, maxBody, maxDepth, maxElements. The refused-status reason phrases also return the same text. If the build has a format check, it should pass afterwards. Whatever style settings drive this probably need a look, so that they encode these choices and the tree stays stable when the formatter runs again.

For verification, the existing tests are exactly what should pin this down. The scanner cases, the XML measuring cases, the password records and the log field escapes must all pass unchanged, with the same states, statuses and completed counts. A second formatter run should produce no further changes. That shows the layout is a fixed point and not a one-off hand alignment.